The FAT test image always has the default root folder size, so a test cannot fill that folder and check how renaming behaves when there is no room for a new directory entry. Tests need a way to request a small root folder so this case can be exercised quickly.

Right now the FatImage constructor takes no arguments and runs mkfs.vfat with only the image path. The root folder therefore gets whatever fixed entry table size the tool picks by default. A test that wants to fill that table, for example to check that a case-only rename in a full folder keeps the file, would have to create an impractical number of files. I'll add an optional rootEntries argument. When it is positive, mkfs gets "-r" and the count in front of the image path. When it is zero or negative, the arguments stay exactly as today, so existing callers see no change.

The constructor becomes explicit so that a bare int does not convert into an image by accident. A FAT rename fixture will pass 16, fill the root with files, and stop once open fails. A test should confirm that a case change in that full folder still leaves the file present. I should also check that mkfs.vfat accepts such a small -r value, because it may round the number up.